The sources, including this shared test helper header, don't match the layout the project's formatter produces. Line wrapping and short one-line free functions vary from file to file, so a formatting check flags them and later edits carry unrelated whitespace noise. I want them conformed with no change in behaviour.

This header is in the veltrane::ipp::test namespace. Its OutsideUnchanged method computes inArea as a three-part condition, with a line break after the second &&. HasAvx2 is a free function whose body sits on the same line as its signature. The formatter, probably set to a 100-column limit with short bodies allowed on one line only inside classes, wants both laid out differently. It puts the whole condition on one continuation line after the "=". It expands HasAvx2 to a normal braced body. Member functions defined inside a class, like the At helper elsewhere, get collapsed onto one line instead. I let the tool decide the layout rather than hand-picking a style per file, so future runs stay stable.

Nothing here may change meaning. The inArea expression keeps the same operands and order: offset >= 0, then offset / step_ < h, then offset % step_ < intptr_t(w) * pixelBytes_. HasAvx2 still returns __builtin_cpu_supports("avx2"). The same formatting pass has to run over the other sources, such as the resize and filter code and the benchmarks, so the whole tree is consistent. No new test is needed. The existing tests should pass untouched, and a formatter check run over the tree should report no further differences.